In the tunnel editor, clicking the button that adds a port forward puts a new row in the forwards table, but what the user types next does not land in that row. Focus stays on the button, and Tab moves on to another field of the dialog. Users expect to type the local port straight into the new row and then Tab on to the address. Other fields, such as the server, must stay untouched.

Today the click handler on aggiungiinoltro appends a row to inoltri, sets "L" in column 0 and empty items in columns 1 to 3, and calls setCurrentCell(row, 1). That only moves the table's current cell. Keyboard focus is still on the push button, so typed keys go nowhere useful, and Tab passes focus to whatever field comes next in the dialog's tab order. The fix is to give the table focus before setting the current cell, then open an editor on the item at column 1 with editItem. Typing then goes into the new row, and Tab commits it and moves across the row as a user would expect.

I considered only focusing the table. But then the first keystroke would depend on the table's edit triggers opening an editor, and it is clearer to open one explicitly. A test in the editor suite should fill mxflatmaskedit1 with "server", click the add button, type "8080" into whatever widget has focus, and press Tab. It should then check that inoltri has one row, that item (0, 1) reads "8080", and that mxflatmaskedit1 still reads "server". That proves the keystrokes never leaked into the server field.